Macros in the main window are only half usable. "Makro ausführen" opens a file picker that does not start in the macro folder and does not list *.cmf files. A run goes straight through a script component, not against the drawing as a single undo step. There is no menu that lists the macros in the folder, and a fresh installation starts with an empty macro folder. I want the macro folder's macros listed under Tools, behind "Macromanager". Each run should be one undoable step with its output in the message area, and a first start should come with a few sample macros.

Today TMainWindow owns a TMacroFolderDialog that keeps only a MacroDirectory string and a RunMacro callback. Its Execute asks for a *.cmf file and calls back into the window's RunMacro through a RunMacro lambda. RunMacro opens the file, builds a THalComp, sets the script text from MacroSourceFromBytes and calls Evaluate. It catches EScriptError, decodes the message with Cp1252 and puts it in the message area and a message box. Nothing ties the run to the drawing as one undo step. RunMacroWithDialog filters on *.pas and *.txt and gives no start folder. So the folder dialog and the main window each handle part of macro handling, and neither does the whole job.

There is already a plug-in side macro component, TVXMacroDialog, which knows the drawing and can run text against it. I'll make it the single owner of the macro folder, listing and running. The window holds it as FMacros, built before FMacroDialog, because the folder dialog now wraps it by reference. FMacroDialog's MacroDirectory becomes a function that asks FMacros, and Files and Execute delegate to it. Because of that order, FMacros is declared before FMacroDialog, so members are built in the right sequence. I set the cad control on FMacros and route its OnError to FMessages->AddError and its OnNote to AddLine. The destructor clears both callbacks so nothing calls into a message area that is being torn down.

RunMacro shrinks to two steps. First it reads the file through a shared ReadMacroFile helper, which decodes the bytes with Cp1252. On a read failure it reports the path plus the file's error string to the message area and shows a box. Then it hands the text to FMacros->RunText. Script errors now surface through OnError instead of a local catch, which is why the THalComp and ScriptErrors includes go. I could have kept THalComp here and only added undo grouping. That would leave two run paths that drift apart, though, and the macro commands (119) should behave the same from a bar button, the menu or the file picker.

For the menu, AddWindowMenuEntries gets a "Makros" submenu in "Tools". It goes right after the action whose CommandID property is 72, which I take to be Macromanager. If there is no such action, or it is last, the submenu is appended. On aboutToShow, FillMacroMenu rebuilds the list. It first calls FCad->AddMacroCommands so macros saved since the last look get commands. Then it adds one entry per file, which runs the matching TVXFileNameCommand if FindCommand knows the caption and otherwise falls back to RunMacro. An empty folder shows a disabled "(keine Makros)" entry. A separator then leads to "Makro ausführen...". The picker now includes *.cmf and opens in the macro directory.

At StartUp I call InstallSampleMacros on the macros folder before FMacros->SetMacroDirectory. It only fills a folder that holds nothing, so the user's files are never overwritten. Since the samples create commands, a layout written during this start has to be written again after AddMacroCommands and AddBlockCommands; otherwise the first saved layout would lack them. So if layout.Written, I call WriteLayout again.

The tests should check that "Tools" shows "Makros" directly after "Macromanager", with the rest of the list unchanged. The existing macro-folder test switches to MacroDirectory() and should still see a dropped-in .cmf run as a command. It is also worth checking that a first start into an empty folder installs the samples, and that a folder with files is left alone.